The source formatting is out of step with the project's formatter settings. Declarations that fit on one wider line are wrapped, and trailing comments use two spaces before the slashes. Reformat the code so it matches the configured style, with no change in behaviour, so that later diffs stay clean.

In this header, the TQXRRegistry constructor and the private WriteRaw declaration are each wrapped over two lines. Either would fit on one line under the wider column limit the project now uses. The related source files have the same problem. ReadRaw, WriteRaw and GetString2 definitions are wrapped, and trailing comments sit two spaces off, like "}  // namespace". The calls to RewriteIniFile that pass a lambda are laid out in a way the formatter would arrange differently. The cause is formatter settings that differ from how the code was last formatted, probably a longer line limit and a single space before trailing comments.

I will rerun the formatter over the whole project rather than edit by hand, so every file ends up consistent, including templates and constructor initialiser lists. Nothing semantic may change. Default arguments such as DefaultSettingsFiles() and QString() stay exactly as they are. A clean build and the existing tests passing unchanged are enough to confirm this. A format check in CI would pin the style in place.